Confirmation tokens from two-step writes are accepted from whoever presents them, not only from the caller they were issued to. Each token should be tied to the automation token of its caller, so that a confirmation counts only for that caller.

Today the `Registry` constructor always builds `caller_` with `Confirmer::NewConfirmer()`. The server setup in `run()` has no way to hand in a confirmer prepared for the current caller. Its tokens come from `cfg.Token`, but nothing ties them to it. The binding itself belongs in the confirmer, as an extra field in the MAC text. What the registry needs is a way to receive such a confirmer. I could pass the raw token into `Registry` and let it build the confirmer, but that drags caller identity into a class that only wires tools. Instead I accept a `std::optional<Confirmer>` and move from it when present.

The new parameter defaults to `std::nullopt` and sits after `presentation`, so existing callers, probably including tests, keep getting a fresh confirmer unchanged. The header comment should stop promising a fresh one unconditionally. A test should pin down two things: a token verifies only under the same key and the same caller, and its visible format stays as before.